When sticking faces are removed and coincident nodes are welded, the weld can ask the surface to take a face it cannot hold, for example where three sheets meet at one place. Today that face is refused and a hole is left. Wanted: in such places, leave those coincident nodes unwelded and keep their faces stuck together for the later repairs, so the result stays closed with no holes.

Right now one pass finds the clusters of coincident nodes, groups the faces through them, deletes the cut and welded faces and adds back their loops on the welded nodes. When the mesh refuses a loop, for instance because four faces would hang on one edge where two boxes below a plane and two above it all touch it with a whole side, that face is lost, Perform returns false and NbRefusedFaces counts it. I don't want to try patching a refused face back in place, because the surface is already changed around it. Instead I'll record which clusters the refused face passed through and start the whole removal again from the surface as it was, with those clusters kept apart so their faces stay as they are.

So the header comment has to describe this fallback. Perform returns false only when a refused face passes through no cluster. NbRefusedFaces refers to the run whose result the mesh keeps. The test should build the four-box stack and check Perform returns true, NbRefusedFaces is 0, and the mesh is closed, edge-manifold and oriented. The retry also depends on restoring the original surface, which I still need to check.